The instance channel is meant to take exactly one request line per connection and refuse anything more. Today a second line slips through unnoticed when the first line happens to end exactly where a read chunk ends. Such connections should be refused as well, so the one-request rule holds whatever the chunk boundaries.

InstanceRequestReader::ReadFrom reads up to 1024 bytes at a time into buffer_ and looks for the first '\n'. It refuses when bytes follow that newline inside buffer_. That check only sees what has already been read. If the newline is the last byte of a chunk, buffer_ ends cleanly. Whatever the client sent after it is still sitting in the socket, unread. So "raise\nraise\n" is refused, but a first line exactly a chunk long, followed by another line, is decoded and accepted.

I could keep reading until EOF before deciding. That would make the reader wait on clients that keep the connection open for a reply, so I don't want it. Instead I peek one byte with recv using MSG_PEEK | MSG_DONTWAIT, retry on EINTR, and treat a positive return as "more waiting". A return of 0 (EOF) or an error such as EAGAIN means nothing is pending.

This only catches bytes that have already arrived. Data sent later is not caught, so it is a best-effort check, not a guarantee. The test should cover a first line of 1024 - 7 'a's in "open /…\n", which ends exactly at the chunk edge, followed by a second open line, and expect kRefused.